F1 help behaves differently from window to window. Each dialog handles the key on its own: some show the focused control's pop-up, some only its ID, some nothing. The pop-up also appears wherever the pointer happens to be. F1 should work the same everywhere. It should show the pop-up for the focused control, or for the nearest surrounding control that has help, beside that control. Where no control has help, it should open the help contents.

Today TableDialog::keyPressEvent catches Qt::Key_F1, takes WhatsThisHelpID of QApplication::focusWidget(), and calls either HelpCSH().RH_ShowHelp with the ">popup" target or ShowHelpPopup. The choice depends on f1ShowsContextPopup(). PickerDialog, frmAvail and frmQuick each carry their own copy of this logic, as a keyPressEvent override or a QShortcut. Every copy differs a little. None looks past a focused control that has no ID, and none places the pop-up near the control. I plan to handle F1 in one place for the whole application, installed once. So I delete this override and its QApplication include, and drop the per-dialog copies along with ShowDialogContextHelp. RH_ShowHelp gains a control argument so the pop-up can be placed beside that control.

The key filter in this file then needs attention. With all keys going through the application, a list that swallows every key would also swallow Tab and trap the focus, so Tab and Backtab always pass through the filter. Tests should cover three cases. A control with its own ID gets its pop-up at that control. A control whose frame has the ID gets the pop-up at the frame. With no ID anywhere, F1 opens the contents viewer and no error dialog appears. A further test should check that the pop-up sits beside its control whatever the pointer position.